Listing images in a folder fails when the folder's name, in the ANSI code page, ends with a double-byte character whose second byte is 0x5C. Under code page 932 this covers common characters such as 表, ソ and 能. The same listing should work with or without a trailing backslash. Under 1252, a name that really ends in a backslash should still list the folder's contents.

Today `list_directory` builds its search pattern from the raw bytes. It appends a backslash unless the last byte already is one, adds "*", and only then converts the result to a wide path. Under 932 the name 表 is the bytes 95 5C, so the check sees a separator that is not there. No backslash gets added, and the pattern ends up as the folder name directly followed by "*". That pattern matches the folder itself, not the files inside it. The same mistake hits the ANSI fallback through `FindFirstFileA`.

For the wide route, I convert the directory first and decide about the separator on wide characters, where a backslash is unambiguous. The ANSI fallback has no wide string to work with, so it needs to read the path by characters. I'll walk it with `IsDBCSLeadByteEx` on `CP_ACP`, find where the last character starts, and treat the path as ending in a separator only if that last character is a single-byte backslash. A lead byte with no byte after it counts as one character, and an empty path gets a backslash. Always appending a backslash is the obvious shortcut, but it would double a real trailing separator, so I'm not taking it.

The tests should cover each affected character under 932 (表, ソ, 能), both bare and with a trailing backslash, and expect `lsimg` to return exactly the one image. Under 1252, the same bytes 95 5C are "•" followed by a real backslash, and that path must list the image of the folder "•". Each case runs only under its own code page.